The URB handler in the emulated FT232R test harness copies control-transfer answers and bulk-in data into the caller's buffer using raw memory copies. Replace these with typed standard-library copies, so the code is idiomatic C++ and iterator-based and consistent with the rest of the codebase.

RunUrb handles two copy paths. For a control transfer, it copies min(answer->size(), length - 8) bytes from the chip's answer into buffer + 8, just past the setup packet. For endpoint 0x81, it copies the whole Bytes result of chip.BulkIn(length) into buffer. Both use std::memcpy on .data() pointers. I want typed copies: std::copy_n from answer->begin() for the control case and std::copy over the transfer's begin/end range for bulk-in. The byte counts must stay exactly the same. The control path keeps its clamp via copied, and the bulk path still copies transfer.size() bytes. That relies on BulkIn probably never returning more than length, which is worth checking.

Behaviour should not change, and urb.actual_length is set the same way as before. I need to include <algorithm>. Whether <cstring> is still needed depends on other uses in the file. A test should confirm that the control-read payload lands at offset 8 and is truncated to the buffer length, and that bulk-in data arrives intact with the correct actual_length.